Every connection to the module server gets its own session with no bound. One address, or many together, can open as many sessions as it likes, and nothing tells the operator why a client is turned away. Also, a session that has ended keeps its thread and descriptor until another client happens to connect, so an idle server holds on to them. I want per-address and per-configuration session limits (MaxSessionsPerAddress, MaxSessionsPerConfiguration). A connection over a limit should be closed at once and logged with the reason. Finished sessions should be cleaned up promptly, so their places are free again.

Today `AcceptLoop::run` sits in a blocking `accept` and only handles housekeeping after a client arrives. That includes reaping sessions whose finished flag is set. The existing test states this outright: after client 0 quits it sleeps 300 ms, expects no "Thread exit" and one thread still counted, with the comment "kept until the next accept". The loop also takes the configuration's semaphore just to log "Client … is connected". A session holding that lock for a long request therefore delays the next accept as well.

The reaping delay comes from the loop having one wake-up source, the listening socket. I am giving it a second one. The loop waits with `waitForClient(kReapInterval)`. On `kWaitTimedOut` it calls `reapFinished()` and loops. Only on `kClientWaiting` does it call `acceptAddress`. I considered two other fixes the code points toward. One has each session thread clean up after itself. The other reaps right after each accept, which is what happens now. The first makes ownership of the argument and socket murky while `Stop` may be joining. The second is the bug itself. A timed wait keeps reaping in one thread and caps the delay at the reap interval. I am also moving name lookup into the sessions and keeping the lock out of the accept thread. That way the thread waits only on the listening socket.

The limits need the peer's numeric address, which `acceptAddress` supplies. That is why the refusal line reads "Connection from 127.0.0.1 refused: …". Before creating a session, the loop counts the open sessions for that address and the total for the configuration. If either limit is reached, it closes the socket and writes the matching line: "2 sessions of that address are open (MaxSessionsPerAddress)." or "the configuration serves 2 sessions (MaxSessionsPerConfiguration).". The limits arrive in the `AcceptLoop` constructor as a `ServerLimits` value, so they are probably fixed when `Start` builds the loop. That means `setLimits` has to be called before `Start`, and in the test that reuses a server, between `Stop` and `Start`. A value of 0 for the per-address limit should mean "no per-address limit". The second half of the test relies on that when it refuses only the third connection, and only because of the configuration limit.

Edge cases to watch. A stop request can land during the wait, so `stopping_` has to be checked right after it returns, not only after accept. A refused client must not disturb open sessions, and it must not bump the session numbering as if it had been served. A place freed by a quitting session must be usable at once. That depends on the count going down when the session is reaped, so reaping has to run before the limit check for a new client as well.

Beyond the loop itself, the server needs the limits type and a setter, and the configuration reader needs the two keys. The socket wrapper needs the timed wait and address-only accept. The session needs the name lookup the accept thread gives up. Those parts belong to other files, and I still need to check how they report errors.

The reaping test changes meaning. It waits for "Thread exit" without a new client, polls until `counts().threads` is 0, and checks `counts().clients` is 0. After b connects, exactly one "Thread exit" and two "Current number of current threads: 1" lines are still expected. I drop the "connected clients I: 1" count, since reaping now happens on its own pass and that line probably no longer appears twice. A second test pins the refusal messages, that the refused peer is closed by the server, that b keeps answering "Binary*", and that d takes b's freed place.